The shared exact-arithmetic module has grown formula-specific code. The exact roots of ax²+bx+c=0, and the text the worked solution shows for them, sit beside general surd arithmetic even though only the quadratic solver uses them. That makes the shared module harder to read and every formula harder to find. I want the exact quadratic roots to live with the quadratic solver instead. Users should see exactly the same answers as today, such as "x=(3+√5)/2或x=(3-√5)/2", "x=-1" and "没有实数根", and the same too-long and undefined cases.

Right now the exact-arithmetic source holds RootOver and Negated, a private Read and ReadAll<N> that turn typed texts into mpq_class values (a too-large text becomes kTooLong, anything else kUndefined), an Undefined() shortcut, and the public ExactQuadraticRoots with two QuadraticRootsText overloads. Its header declares the QuadraticRoots struct next to general things such as ExactValueText and ExactProduct. The Pythagorean helpers are in the same situation and are leaving that module too. The module should keep only the arithmetic and the reading, and each formula should sit with its solver.

The hard part is reading. The root code needs ReadAll, and that is currently hidden in an anonymous namespace. I don't want to copy it into the solver, so I make it public. ReadExact will wrap ExactFromText with the same error mapping, and ReadAllExact<N> becomes a header template that returns the first failure in order. The header will then need <array>, and <span> looks unused now. I'll also add an ExactValueText overload for a plain Expected<mpq_class, NoExactText>, since a formula may produce a rational instead of a surd. ExactProduct and ExactQuotient switch to ReadAllExact. With Undefined() gone, ExactQuotient spells out the kUndefined error inline.

In the quadratic solver I move RootOver and Negated into its anonymous namespace and define ExactQuadraticRoots and both QuadraticRootsText overloads in the file's namespace, keeping the logic as it is. Reading stops at the first bad coefficient. A zero a gives kUndefined. The discriminant is (−b)² − 4ac; when it is negative the roots struct comes back without roots and the text is "没有实数根". Otherwise ExactSquareRoot(D) is split into ±√D over 2a. When D is zero only the first root is printed. A too-long text for either root is passed through. The QuadraticRoots struct and these declarations still need a header near the solver, which I must check.

The tests that compared Shown(...) against the expected root texts move along with the code. The Shown helpers and the kTooLong and kUndefined markers go into a shared testing header so both test files use them. The cases should still pin down an irrational pair, a rational pair, a double root, a negative discriminant, a zero leading coefficient giving undefined, and an oversized coefficient giving too long.